Segmenting Japanese text through the process-wide analyser is slower than it should be. Every call builds and frees a fresh MeCab lattice, and that heap growth and trimming costs more than the parse itself. Repeated calls on one thread should reuse their parsing state. Threads must never share a lattice, and results must stay the same.

Today Segmenter::segment creates a lattice from impl_->model on every call, parses into it and drops it. The free function segment goes through the static shared Segmenter, so every caller pays that allocation each time. For short lines the heap churn outweighs the parse. The fix is to give each thread one lattice that it keeps across calls. I keep the public member segment as it is, creating a lattice per call, because a caller-owned Segmenter can be destroyed while a thread_local lattice still refers to its model. Only the process-wide instance, which lives until the process ends, gets a private segment_reusing_thread_lattice. The free function needs friend access to call it. Both paths share one private segment_on(MeCab::Lattice&, text), so the header needs a forward declaration of MeCab::Lattice.

Because the lattice is reused, segment_on must clear it before set_sentence, or state from the last call could leak into the next. If createLattice fails, it still returns InvalidImport, and a later call retries because the pointer stays null. The comment about threads gets reworded: lattices are per thread, and no longer per call. The raw-MeCab benchmark should also reuse one lattice, so the comparison stays fair. A test should segment several different sentences in a row on one thread, then on several threads at once. Each result should match what a fresh-lattice parse gives.